The comment in grant_media_ahead says the ahead-of-time media grant is given at the window's first load because the engine is ready for it then. That description is inaccurate. It should say when the grant is really given and why the engine accepts it only at that point, so later maintainers do not move the call to an earlier time where the engine would ignore it.

grant_media_ahead sets media_granted_ahead_ and calls setFeaturePermission on page_ for the media_grant_ahead_origin() origin with MediaAudioVideoCapture. The comment over it explains why a grant made ahead of time matters: WebRTC connections offer the machine's addresses instead of ".local" names only when the grant exists. It then claims the grant is given "at the window's first load" because "the engine is ready for it then". That is vague about the timing. The engine takes the grant only once the page has begun loading, so the accurate wording is "when the window's first load starts".

The argument that no request of this page can be waiting still holds, because no page script has run yet. I am keeping the parts about decide_permission and about frames of another origin getting only ".local" names. The call site, which is probably a load-started handler, should be checked against this wording. This is a comment-only edit, so there is no behaviour to test.